Decoding a received picture is currently bounded by swapping OpenCV's process-wide default allocator for the length of each decode. As a result, decodePicture may only run on one thread at a time, and every other allocation in the process, on any thread, is affected while a decode is under way. The decode should still refuse pictures that claim more than kMaxPicturePixels, because a few header bytes can otherwise demand gigabytes. It should do so without touching anything global, so that it can run on any number of threads at once.

Today decodeBounded builds a BoundInForce guard that installs a static BoundedAllocator as cv::Mat's default allocator and restores the previous one afterwards. The allocator throws StsNoMem once the product of a matrix's sizes passes kMaxPicturePixels, and the decode catches that as a failure. Because the allocator is a process-wide setting, two concurrent decodes can restore each other's allocator in the wrong order. Any unrelated Mat created on another thread in the meantime is also bounded. That is why the header says "Call on one thread at a time".

I want to move the check ahead of the decode. pictureHeaderSize, from a new imaging/pictureheader.h, reads the claimed width and height from the header. decodeBounded refuses the bytes when that size is empty or its pixel count, computed in 64 bits, exceeds kMaxPicturePixels, and otherwise calls cv::imdecode as before, catching cv::Exception. A format whose header the reader does not parse yields an empty size and is therefore refused. That is a deliberate narrowing: PFM, HDR, EXR and PAM stop decoding. The empty-bytes case falls out of the same test.

The weak point is that the bound is only as good as the agreement between my header reader and OpenCV's decoder. So after decoding I compare the result's size with the claim and discard any mismatch. I accept the transposed size too, since a decode may rotate the picture, and a TIFF orientation tag is the likely case. This check cannot stop an allocation that has already happened. It only keeps a disagreeing result from being returned.

The real protection for that gap is the fuzz harness. For inputs within the bound, it should decode directly and fail when the direct size differs from the header's. The header comment of decodePicture needs to list the new refusal and say it is safe on any number of threads. Tests should pin the bound exactly: a 4097×4096 PGM is refused and a 4096×4096 one decodes. Each accepted format should be sized from its header, unread formats should come back empty, truncated headers should give an empty size, and giant claims should be refused before anything allocates. A concurrent-decode test is worth adding as well.